The clean-count test proves "count only what was removed" with SQLite triggers that make a DELETE silently keep its row. Triggers are no longer a reliable way to make a clean leave a row behind, so those cases no longer test what the cleaner really does. The test should cover a real reason a database clean writes nothing: the database, or its -wal or -journal, has a second hard-linked name. In that case the clean must report zero and leave every file in the profile exactly as it was, for Chrome, Firefox cookies, Firefox DOM storage and Safari's database index.

Today the CountOnlyWhatWasRemoved table builds each store from raw bytes or SQL and runs the matching clean, with or without a full disk. It then checks the returned count and that the file tree changed only when something was removed. The database rows lean on a Skip helper that creates a BEFORE DELETE trigger doing RAISE(IGNORE). This lets the Chrome, Firefox cookie, DOM storage and Safari index cases show that a DELETE which removes no row is not counted. The companion suites elsewhere are dropping their own trigger-based tests, RAISE(ABORT) and RAISE(ROLLBACK) included, and the Safari "row never committed" test now uses a hard link in place of its trigger. So triggers are probably no longer a path these cleaners can be steered through. Keeping them here would pin behaviour the project no longer relies on.

The need is a different, honest reason for "nothing written, nothing counted". A hard link fits: a database that also lives under another name must not be written at all. That holds whether the second name is on the main file or on a sidecar SQLite would write through. It gives a zero count and an unchanged tree with no fake success from the DELETE. I prefer it to inventing other schema tricks, because the crafted-schema tests being added elsewhere already cover odd schemas and exact row counts. This table only needs to show that a clean which may not write reports nothing.

I'll add an optional `linked` field to the case struct, defaulting to nullptr so the existing IE, Safari plist and full-disk rows stay as they are. An empty string means the database file itself gets the second name. "-wal" or "-journal" means that sidecar does. I'll spread the variants over the stores: Chrome and the Safari index link the main file, Firefox cookies link the -wal, and DOM storage links the -journal. All four expect 0 removed and no disk-full. The Skip helper goes, the header comment changes to speak of a database that may not be written, and <filesystem> is included for create_hard_link.

Edge cases: a freshly built test database usually has no -wal or -journal, so before linking I write an empty one if profile.Exists says it is missing. I must not overwrite one SQLite has left behind. An empty sidecar should not read as a hot journal, though that is worth watching if a case turns flaky. The link is made after the database is built and before the tree listing is taken. That way the ".other" name is part of "before", and the comparison catches any write through either name. Linking uses profile.Native for both paths so it works on Windows as well.

The cleaners themselves have to refuse a database, or a sidecar, whose link count is above one. Where that check lives, and whether it covers both -wal and -journal for every store, still needs a look in the store code. The other suites also need updating: the trigger rows in DatabaseStep go, and the Firefox storage and Chrome quoting tests no longer use triggers.

The test should pin down that each of the four linked cases returns exactly 0 and that ListTree after the clean equals ListTree before. That means no row gone, no sidecar created or truncated, and the extra name still present. The unlinked cases must keep their old counts, so the refusal does not spread to ordinary files.